Some VST3 hosts hand a plugin its saved component state in several partial reads instead of one. When that happens, our instrument should still restore everything: slot 1's volume from its own block and the bypass flag from the private data that follows it. Today the tests only feed the state in one piece through the hosting wrapper, so nothing shows the piecewise case works. If the pieces are not joined in order, a project can reopen with wrong parameter values or the wrong bypass state. Restoring must give the same result whatever the read size.

The existing tests build a component state from two parts: the instrument's own block (slot 1's volume written as XML) and a JUCE private-data ValueTree carrying Bypass. They then push it in through restoreComponentState, which ends in setStateInformation on the hosted instance. That route hands over the whole block at once, so every read the component makes is satisfied in full. The trailer tests cover odd private data well, but they never cover a host's IBStream that returns fewer bytes than were asked for.

The state-reading code probably takes one read as the whole state, or treats a short read as the end of the data. I still need to check that in the component's setState path and in whatever separates the instrument block from the private-data trailer. A host that streams in small pieces would then leave part of the state unread, and one of the two parts would be lost. The reader has to keep reading until it has the size the stream reports, and it has to join the pieces in order.

To test this honestly I need to call IComponent::setState directly with a stream I control. I can get the IComponent through an ExtensionsVisitor whose visitVST3Client override stores getIComponentPtr. The stream class implements IBStream and ISizeableStream, reports the full size, and hands back at most a fixed chunk per read, returning kResultOk with the short count. Seek clamps to the content bounds. The object lives on the test's stack, so addRef and release only keep a count to answer as COM expects. Going through the wrapper's setStateInformation instead would skip exactly the path in question.

After setState, the host-side parameter objects may not reflect the component's new values yet. So the test does a save and reopen through getStateInformation and setStateInformation, the way a host would, and then reads slot 1's volume and the bypass parameter. The volume lookup is already written out in the trailer test. I'll make it a slotOneVolume helper and use it in both places.

Edge cases come through the chunk sizes. A chunk of 1 forces a read per byte, including inside the header and at the boundary between the two parts. A chunk of 100 splits somewhere in the middle. A chunk of 1 << 20 is bigger than the whole state, so it checks that the single-read case still works. Each case must also change the outcome from the one before it, or a leftover value could make a case pass by accident. So quietSlotOneBlock takes a volume, defaulting to 0.25 so the existing callers are unchanged, and it now builds its XML with XmlElement instead of parsing a fixed string. A new privateDataWithBypass takes the flag. The cases run 0.25 with bypass on, 0.5 with it off, and 0.75 with it on. A bytesOf helper removes the repeated ValueTree-to-MemoryOutputStream code, and bypassOnPrivateData becomes a thin call to privateDataWithBypass.

The test should pin down that setState returns kResultTrue for every chunk size. After the round trip, slot 1's volume must match the case within 1.0e-6, and bypass must read 1 or 0 as the case says. SCOPED_TRACE names the chunk size so any failure points to the read granularity that broke.